Field value texts (defaults, minimums, maximums) are turned into typed values in two places, and they disagree. One path rejects CURRENT_TIME for a date field and CURRENT_DATE or CURRENT_TIMESTAMP for a time field. The other path accepts them and stores a meaningless number, and it reads the clock differently. The same table definition can therefore give different defaults depending on which path applies them. Both places should convert these texts identically, with one set of rules for which CURRENT_* keywords fit which type, and with the time taken from the environment's local time.

In this file, `ValueTextNode` sets up a target token from the field's type, size and scale. It then handles CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP itself, using `environment.LocalTime()`. It rejects keywords that don't fit: CURRENT_TIME for a Date, anything but CURRENT_TIME for a Time. Any other text goes through a string token and `ConvertValue`. `ValueTextToken` elsewhere does the same job with different rules. It stores `CurrentDayNumber()` into a Time field for CURRENT_DATE and splits `CurrentTimestamp()` for Date or Time. It never fails on a mismatch, and it trims the text before converting. Two copies of the same rule have drifted apart.

I'll move the logic into one function beside `IsValidValueText` in value_text, since that module already owns the checks of these texts. It takes the text, a `TLocalTime` and a target whose type the caller has already set. Passing `now` in, rather than reading the clock inside, keeps it testable. This file passes its environment's time. `ValueTextToken` passes `DefaultEnvironment().LocalTime()`. The rules I keep are this file's stricter ones. The shared version switches on the token's `vt` type rather than `TFieldType`, so I need to check that Date, Time and Timestamp map one to one. The seconds are still clamped to 59 when computing milliseconds. CURRENT_TIME in a timestamp still sits on `ZeroDateDayNumber()`.

The non-keyword path now hands `ConvertValue` the untrimmed text for both callers. `ValueTextToken` used to trim first, so I should check that `ConvertValue` tolerates surrounding blanks. Tests should fix a `TLocalTime` and check each keyword against Date, Time and Timestamp targets, including the rejected pairs. They should also confirm that both callers now produce the same result.